Drawing magnetic fields can hang when a field's edge lies extremely far off-screen, for example at a huge negative coordinate. The dot grid walk never reaches the visible area, so the renderer stalls. Drawing should always finish promptly. Only the dots the surface can show should be drawn, and they should stay on a 16-pixel lattice consistent with the field's edge.

In DrawMagneticFields, the dot grid starts at lattice indices kU0 and kV0, computed by ceiling (-20 - first) / 16. It then steps a double counter by 1 until u or y reaches uEnd or vEnd. When firstU or firstV is astronomically negative, the index gets so large that adding 1 to it no longer changes the value. u then never advances, and the loop never hits its break. Even before that point, first + 16 * k loses the precision needed to land near -20. My fix caps both loops at an integer count of columns and rows that the surface can actually show: width or height plus 40, divided by 16, plus 2. That bounds the work regardless of input.

For ordinary indices, below 2^40, I keep the exact first + 16 * (k0 + i). Above that, I place the lattice from the edge's phase, fmod(first + 20, 16), folded into [0, 16) and offset from -20. That keeps dots on a 16-pixel grid without relying on the huge product. The existing uEnd and vEnd breaks still apply. Tests should cover a field with an enormous negative edge: drawing must return and draw a bounded grid. A normal field must draw the same dots as before.